The test helpers for writing and reading a file's contents live inline in one test header as WriteText and ReadText. Other tests, such as the end-to-end rename test, need the same thing. The helpers should be shared, and their names should say they deal in raw bytes, not text.

Right now the shared test header defines WriteText and ReadText inline. WriteText opens the path with CREATE_ALWAYS, writes the string and closes the handle. ReadText opens the file for reading, reads into a fixed 4096-byte buffer and trims it to what was read. Both tests that check a letter-case rename keeps the contents, the unit test RenamesInPlaceAndNeverReplacesAnotherItem and the end-to-end AChangeOfLetterCaseRenamesTheSameItem, call them. The names suggest text handling, but no encoding or line-ending conversion happens. They just move bytes.

I'll move the helpers into their own header under testing/, next to TempFolder.h, and name them WriteFileBytes and ReadFileBytes. The old header includes the new one, so its current users keep compiling, and I delete the inline copies. Then I switch both rename tests to the new names. The new header's bodies still need a look: the read probably keeps the 4096-byte cap unless I change it. The tests still pin that the contents come through a rename unchanged.